Matching a log line keeps its working state inside the rule itself, along with a thread-local for the current line. This means matching is tied to the record's lock. Each classifying thread should own its match state, and list and copy rules should report the line where a pattern runs out. The listing-file tests should use the new call shape.

Right now applyListRules takes a raw text and length. It calls lineMatches with them and reads the group 1 capture back from the rule with rule->capturedName(). The rule therefore holds the result of the last match. In the classifier, lineMatches relies on a thread_local currentLine so an out-of-time or out-of-memory error can name the line, and when currentLine is null it falls back to a message without it. I am moving the match state out of the rule into a per-caller MatchState and passing the whole LogLine. That way lineMatches always has the log name and line number, and the rules are only read. One choice would be to leave the thread-local in place and just add state. But passing LogLine explicitly removes the null case entirely.

The listing-file and copy tests call these functions directly, so they now build a LogLine such as {"build.log", 1, text, length} and a local MatchState. The listLines helper shares one state across all the lines. The test where opening a file fails still has to exit with code 1. The benchmarks also pass their own state.